The window can diagnose, repair and export a code table to .mb, but it has no way to turn a loaded table into a text table. The command-line side can already produce Rime dictionaries and Bingling tables. Window users should be able to do the same from a button. It asks which text format they want, offers a save dialog with a sensible name in the table's folder, and writes nothing if they cancel at any point. The button belongs at the end of the top row and must not push the row past the window's margin.

Today the window has nine controls in creation order: five buttons (open, repair, export, rescue, save report), then the report area, the status text, the progress bar and the cancel button. The header comment notes that the row has room for a sixth button at 100 %, and the layout test notes that a sixth button 150 wide fits. The test pins this down by checking that save-report's right edge plus 8 plus 150 stays within 984 − 12. In the command code, the dialog output place returns nothing for RimeText and BinglingText, with a note that the window has no conversion command. The conversion machinery therefore exists, but no control reaches it.

I'm adding a CONVERT_ID button labelled "转成文本码表(&T)…" at {812, 10, 150, 30}, bound to WindowCommands::convert_to_text. It goes directly after save-report, so it becomes the sixth button in both Tab and creation order, ahead of the report area. With it in place, the dialog outputs for RimeText and BinglingText open a save dialog with the matching filter and extension. The format question needs a new choose method on WindowUi, and the worker's UI marshals it to the window thread the way its other questions are handled. I'm using a two-way choice instead of two separate buttons because that was the one slot the row had reserved, and a question keeps the row from growing further.

In this layout test file, the expected id array grows to ten and puts CONVERT_ID between SAVE_REPORT_ID and REPORT_ID. Every index after the buttons moves by one. The status text is now at index 7, and the cancel text and command are at 9. I also assert that index 5 carries &WindowCommands::convert_to_text, so the binding can't silently drift.

In the 96 DPI test, the loop that checks the buttons keep their descriptor rects has to cover six buttons, not five. Otherwise the new button's fixed position goes untested. The old "a sixth button fits" assertion no longer describes anything, since the sixth button now exists. I'm replacing it with a direct check that CONVERT_ID's right edge is at most 984 − 12, which keeps the row inside the report area's margin. By the descriptor, 812 + 150 = 962, well within 972. I'm leaving the report, status and rescue expectations alone, because the new control doesn't move them.

The edge cases live mostly in the command tests. Cancelling the format question must show no save dialog and leave the report unchanged. Choosing a format and then cancelling the save dialog must write nothing. Converting from an .mb source should still suggest a .dict.yaml name based on the table's stem. The suggested folder should be the table's own folder. A table that failed to parse gets the "nothing to convert" message instead of a dialog.

Those tests also confirm that the output bytes match what convert_table produces from import_table on the same source. The layout tests here only need to pin the order, the binding, and the row staying within the margin at 96 DPI. Scaling at higher DPI follows the existing rounding path, which I expect to cover the new rect unchanged.